The console program's "new" command can only create a task with the plain new-task defaults. The window's New Task button is getting a menu with "Mirror backup" and "Two-way" starting points. Someone who scripts their setup should be able to create those same tasks from the console with `new NAME --preset mirror` or `--preset two-way`. The stored record must be identical to the one the window makes. If the preset name is unknown, the command must refuse it with a clear message naming the accepted values, and it must store nothing.

Today `new NAME` in the console stores `TaskRecord::MakeNew("Task description...")`, and there is a test pinning that default. The window is gaining preset records built through a shared `MakePresetRecord(TaskPreset, description)` in the task presets header. The console should use that same builder rather than setting its own field values. If it had its own list of values, the two could drift apart, and the point is that a console-made preset matches the menu-made one byte for byte. So the console's `new` takes a `--preset` option and maps "mirror" to `TaskPreset::Mirror` and "two-way" to `TaskPreset::TwoWay`. It then stores `MakePresetRecord` with the same description text the plain `new` uses.

An unknown value has to be rejected before anything is appended or saved. The list must stay as it was, and the command must exit non-zero. The error text should read "--preset: expected mirror or two-way, got 'backup'" so the user sees what is accepted. I also need to check that the option parser treats `--preset` as taking a value. It should probably also refuse the option when the value is missing, and any help text for `new` probably needs the new option too.

The test creates one task per preset in a single fixture. For each one it checks the `show` output field by field, which documents the presets in user terms. For mirror that is include_subfolders on, speed_limit 0, only_in_mirror_action delete, on_delete trash and delete_limit 20. For two-way the mirror-side actions go to-host and delete_limit is 0. The test then compares the stored record by index against `MakePresetRecord`, so any difference from the window's builder shows up. Last, it runs `new X --preset backup`, expects a non-zero code and the exact message, and checks that the list still holds two tasks.